The "tarnholm" logo uses a warm amber accent (0xFFC04A) for the ruler-scale emblem ring, its tick marks and the "quorel system" subtitle. Against the cool blue background grid this clashes. The accent should become a cool cyan (0x6AE0FF) so the logo reads as one cohesive cool palette. The white needle and the near-white wordmark should keep their current colours.

In draw_logo the amber 0xFFC04A appears in three places, all wrapped in rgb(): the fill of the emblem ring, the fill of the 24 tick segments in the loop, and the colour passed to fonts.sans.draw_centred for "quorel system". The background lines use 0x6A7CFF at 0.3 alpha. The needle is 0xFFFFFF and the "tarnholm" lettering is 0xF4F6FF. So the warm colour is the only thing out of family. I'll swap all three amber uses to 0x6AE0FF at full opacity. That keeps ring, ticks and subtitle matched, since the subtitle colour is what ties the emblem to the text.

I could pull the accent into a named constant so there is one source of truth. That would change more than this recolour needs, though, so I'll just replace the literal in each place. I'll also grep the project for other 0xFFC04A uses in case the amber is reused elsewhere and should move with it. The glow behind the lettering is drawn separately and probably doesn't use this colour, but I'll check. If there are golden-image tests of the logo, their reference output needs regenerating. A pixel sample on the ring, on a tick, and on the subtitle should confirm cyan there.